The serial-port selector part of the CLI help is muddled. The usage line crams every selector form into one long synopsis and does not show that selectors mix with named ports. The text never says what 'all' covers, that it takes every COM port on Windows, or that usb=, serial= and by-id= work on Linux only. Users on Windows are misled. The help should say these things plainly, in short readable lines, and the word-for-word help test should match.

The test HelpTextStaysWordForWord compares the whole help output against a raw string, so any rewording has to land in the help source and in this expected text at once. The help source is probably the option-parsing code. Today the fourth usage line reads "-p all|usb=VID:PID|serial=SERIAL|by-id=GLOB..." with no room for named ports. The selector paragraph opens by saying that 'all' and the selectors never take on-board UARTs. It then describes the usb, serial and by-id reads from /sys as if they applied everywhere. It does not say what 'all' actually matches, and it says nothing about Windows. I want the usage line to name a SELECTOR placeholder followed by optional "-p PORT" entries, and the paragraph to define SELECTOR once. That paragraph should say 'all' takes every USB serial adapter and port folder link, and every COM port on Windows. It should mark the other three as Linux-only /sys reads and keep the examples in brackets.

I am keeping a placeholder in the usage line rather than listing the alternatives, because the alternatives do not fit on one line and are better explained in prose. The facts about on-board UARTs, by-id naming, combining each device once and the once-a-second rescan under --station all stay, only reworded. I need to check that every new line stays within the width the other help lines use. I also need to check that the Windows claim matches what the port enumeration code really does, probably in the platform-specific listing. The test only pins the exact text, so it must be updated in step with the source string, character for character.